The serial device emulator used in tests can only send bytes as replies to what the host sends, and tests cannot ask whether anything reaches the host at the moment. Emulators for other device families, such as a charge dock that sends heartbeats by itself, need to send unprompted bytes. Those bytes should be corrupted the same way replies are. Tests also need to check whether the emulated device is currently quiet.

Today the emulator keeps Send private. Only its own handling of peer bytes, OnPeerBytes, reaches it, so a family subclass cannot push bytes the device emits on its own, like a dock's heartbeats. I move Send into the protected family section next to SetImageIds and SetCliReply. That way a subclass goes through the same path as replies and unprompted bytes can be corrupted too. A separate raw write would skip that corruption path, which would make the emulator less faithful.

Tests and subclasses also need to know whether output reaches the host right now. I add a public const IsQuiet. It is true while the device is silent, while it is rebooting, or when UsbDevice() is null because it is unplugged. One combined query saves callers from reading three pieces of state themselves. Tests should check that IsQuiet changes after Unplug and after a reboot with SetSilentAfterReboot. They should also check that a subclass's Send reaches the host while the device is not quiet.